Every control that changes the look (corner colours, fill pattern, rotation, clouds on or off, cloud set) repeats the same steps of starting a command, taking the current settings, editing them, applying them and refreshing the status line. The cloud-set menu already behaves differently: when it is closed without a valid choice, the settings are not applied again, though the status line is still refreshed. I want every look control to behave the same way, including a menu closed without a choice, which should still show the look again. That keeps the controls consistent and stops them from drifting apart.

Right now each setter in CopySession opens a Command, copies Settings(), changes one field, calls Apply and then UpdateStatusLine. SetColour also stores the corner's base colour in m_shownColours after applying. SetCloudSet is the exception. It calls Apply only when InRange(kCloudSetSetting, item) holds, so an out-of-range item, such as a menu dismissed without a pick, refreshes the status line but never re-applies the look. The cause is the copied sequence: each copy can drift, and this one already has.

I'll add one private helper, ChangeLook, that takes an edit callback and runs the shared sequence around it: a Command, copying Settings(), calling the edit, Apply, then UpdateStatusLine. Every setter becomes a single call to ChangeLook. The header needs the declaration and an include of <functional>, because the parameter is a std::function. I'm choosing that over a member template so the body can stay in the source file next to the setters. The extra cost of the indirection doesn't matter for a UI action. For SetCloudSet, the range check moves inside the callback. An out-of-range item then leaves the settings as they are, but they still go through Apply, which is the behaviour I want. I'll leave a comment there saying so. In SetColour, the update to m_shownColours moves inside the callback, so it now happens just before Apply rather than just after. It stores the same value either way. Still, I should check whether Apply or the generator reads m_shownColours, though that is probably not the case.

Tests should check that an out-of-range cloud-set item leaves cloudSet unchanged while the look is still applied and the status line refreshed. They should also confirm that the other setters still change exactly their own field, and that SetColour still records the shown colour only for corners 0 through 3.